The main window's destructor has to take apart by hand what its widgets share with the planner: it clears each control's change hook and deletes the scroll area early. Any forgotten widget risks touching a destroyed planner. The planner should simply outlive every widget.

Right now planner_ is an ordinary member of TFMain. Members die before the QWidget base, and ~QWidget is what deletes the children. So ~TFMain works around the order: it nulls the onChange hooks of CBCharwahl, SpEStufeH and each SpEFert entry, then calls delete on scrollArea_ so the views go while the planner still exists. Every new view means another line there. The cleaner fix is to build the planner first and destroy it last. Bases are destroyed in reverse order, so I put the planner in a small PlannerOwner base listed before QWidget. Holding it by pointer would not help, because any member still dies before the base. moc wants the QObject base first in a Q_OBJECT class. So an intermediate PlannerWindow without Q_OBJECT combines the two, and it inherits QWidget's constructors.

TFMain's constructor then has to forward to PlannerWindow, and the destructor keeps only the window's own onTextShown and onLinesShown unhooks. The onChange clearing made sure no procedure could run while the widgets went. Dropping it means the views probably have to unhook what they hooked themselves, which needs a look. A test should close the window with all views alive and confirm, ideally under a sanitizer, that no callback reaches a destroyed planner.